When the elevated engine saves its DNS backup under C:\ProgramData\Norvane, it trusts whatever it finds at that path. ProgramData lets a standard user create entries there, so a user can put a junction where the folder should be, or leave a "dns_restore.v1.new" file of their own in it. The backup could then be written into another folder, or end up in a file the user owns. The engine should make sure the backup it saves is always its own and in its own folder, still save it, and read it back correctly.

The backup tests already check the failure paths of saving: a file that cannot be written leaves the previous backup in place and logs "failed to open DNS backup for write". No test covers what a standard user can leave behind first. I want the engine to look at the data folder before writing. If the folder is a link, it removes the link, logs that "C:\ProgramData\Norvane is a link; removed", and saves into a real folder. It must not follow the junction. A leftover ".new" file should be replaced, not opened and overwritten, because writing into an existing user-created file would probably leave the user as its owner.

I don't want the save to simply refuse in either case, because then the machine would have no DNS backup. That is why the test asserts that SaveDnsBackup still succeeds both times. The test has two phases. First, as kStandardUser, it creates "Elsewhere" and a junction from ProductDataFolder() to it. After the save it checks that the folder is no longer a reparse point, that no dns_restore.v1 appeared in Elsewhere, and that the log line is present. Second, it plants "planted" at DnsBackupPath() plus ".new" inside a folder the user created. After the save it checks that the backup is owned by System or Administrators and that Loaded(true) returns the two adapters again. It removes Elsewhere at the end.

The junctions, RunAs and the planted-owner checks depend on the simulated platform, so the test is inside #ifndef _WIN32. It needs the data-folder and state-file headers, platform/file_system.h, and the sim's links and sim_machine support. IsReparsePoint and OwnedBySystemOrAdministrators probably come from those headers or the fixture, and I still need to confirm that. The engine change itself is in the DNS state-file code, and I should check whether the service's own use of the same folder needs the same handling.